In the new-database panel, the "Creates …" line under the folder picker grows to fit the full path. With a long database name or a deeply nested folder, it pushes the dialog wider than the screen. The line should stay within a sensible width, shorten long paths visibly in the middle, and still let the user see the full path on hover.

Today `path_label_` comes from `MakeSecondaryLabel` with a wrap width of 0. It is a plain static text that resizes to its label. `UpdateSummary` calls `SetLabel` with "Creates " plus `NewDatabaseDataFile(path)` on every pass. Each time, the control's best size becomes the whole path, and the sizer propagates that width up until the dialog exceeds the display. Wrapping is not a good fit for a file path, which has few break points. I'll build the `wxStaticText` directly with `wxST_ELLIPSIZE_MIDDLE | wxST_NO_AUTORESIZE`. Middle ellipsis keeps both the drive/root and the file name visible, which are the useful ends. I'll set its colour with `SecondaryTextColour()` so it still looks like the helper did. It needs an explicit minimum size, about 120 DIP wide by one char height, because with auto-resize off the sizer otherwise has nothing sensible to use. It is already added with proportion 1 and `wxEXPAND`, so it takes whatever width the row gives it.

Once text is cut, the full path has to be reachable, so I'll mirror it into the tooltip. `UpdateSummary` runs often, probably on every keystroke and checkbox change. I'll only touch the label and tooltip when the text actually changes, to avoid flicker and tooltip resets. When the path is empty, both become empty. A test should check that a very long name leaves the dialog width bounded and that the tooltip equals the label text.